When an HLS live stream changes variant, playback goes silent at the switch, because every bitrate change starts a new engine stream even when both variants carry the same audio format. Moving down when delivery can't keep up is also slow: it waits for the averaged speed measurements, so a throttled high variant can keep starving playback for many seconds. Switches between variants of one audio format should be seamless. A segment that takes longer to arrive than to play should drop playback one bitrate step at once, so audio starts quickly and continues without holes.

Today `updatePlaylist` marks a segment as a discontinuity whenever its bitrate or its `mapUrl` differs from the segment before it. `streamRead` treats a discontinuity as the end of the engine stream, so every variant change tears down the stream and builds a new one, with a gap at the cut. Moving down relies on the speed-coefficient window in the base class, which only acts once that window is full. On a variant that arrives at half its playing speed, the buffer drains long before then.

A bitrate change is not what forces a new decoder. A change of codec, profile, sample rate or channel layout does. So I will stop treating bitrate as a cut and keep only the init-segment change. In `streamRead` I will also end the stream when a segment's audio format differs from the one its stream began with. That needs the format recorded per segment, which the demuxer will fill in from the first audio frame header for both ADTS and MPEG audio. The Source also needs to remember the format of its first segment. Segments whose format is unknown yield an empty value. Two empty values compare equal, so they join as before.

For slow delivery, the simplest signal is already in the data: a segment's duration. I will start a single-shot timer for that duration, bounded between 1 and 60 s, on the first request issued after a segment arrived. It is stopped in `demuxChunkData` when a segment lands and in `stop()`. It keeps running across requests that replace a segment which fell out of the window, so a stalled link can't hide behind repeated restarts. I considered tuning the speed window smaller instead, but that trades noise for latency everywhere. A per-segment deadline reacts exactly when the buffer is losing ground. When the timer fires, I look up the current bitrate in `playingBitrates()`. If it is already the lowest, or not found, I do nothing. Otherwise I set the coefficient to the middle of the lower step and empty the speed window through a new base-class `restartAdaptation()`, so the climb back up needs a fresh full window. Then I update the current bitrate, abort the download and point the playlist updater at the lower variant.

Switching playlists mid-window exposes a pruning gap. Segments that left the window are only erased once reading has started. Before that, a queued but unfetched segment from the old variant could stay and be requested from a server that no longer has it. I will prune in both states. Before reading starts, I keep the segments already downloaded, since they still play, and drop only the ones not fetched yet. Segments being read are always kept, and an in-flight download of an erased segment is aborted as now.

Edge cases to mind: `m_player` may be gone when the timer fires. The stop path must stop the timer so it can't fire after a restart. If the next segment needs its init segment first, the timer is still armed with the media segment's duration, which is what that request must beat.

The throttled-delivery test should pin the new promises. With the high variant served at half speed, the bitrate should reach the low variant within 5 s rather than 25. The first sound should come within 4 s of the start. The recording, with leading and trailing silence trimmed, should have no silent gaps, and the player should still be playing.